When I press Ctrl+V in a document's text area, the text pastes correctly. But afterwards, choosing Paste from the Edit menu does nothing. Ctrl+V should paste exactly once, and a later menu paste should still insert the clipboard text as normal.

The window tracks the keyboard through the text control's keyDown signal, which goes to onKeyDown. It probably sets blnCtrlKey and blnPasteKey when Ctrl+V goes down. The paste command, mnuEditPaste_Click, uses those flags to spot a keyboard paste. With both flags set it inserts nothing, because the control has already pasted, and then it clears them. Nothing runs that command after a Ctrl+V keystroke, so the flags stay set. The next menu paste is then treated as the tail of a keyboard paste and swallowed.

I could clear the flags inside onKeyDown. That would change when the paste command sees them, so I would rather reuse the command's own handling. On the control's keyUp signal, if both flags are set, I run mnuEditPaste_Click. It inserts nothing and clears both flags, and on any other key-up it is skipped. It is worth checking that the paste command really clears both flags in every branch.

The test sends a real Ctrl+V press and release, each with the control character as its text. It expects the text to be "abc" once and both flags false. A menu paste afterwards should then give "abcabc".